The `heatmap` command writes several pictures into the folder given with `--out`: challenger-heatmap.png, champion-heatmap.png, difference-heatmap.png, finger-load.png and row-load.png. Two things should hold for them. First, if one of those names already exists as a symbolic link, the command should replace the link with the picture and leave the file the link points to untouched. Second, if any one picture cannot be written, for example because a folder already has its name, the command should fail, say which file it cannot write, and leave none of the pictures behind. A half-written set of heatmaps is misleading, and writing through a link changes a file the user never meant to touch.

The heatmap command probably writes each picture on its own, in turn. That means a link sitting at one of the output names would be followed, and a failure part way through would leave some pictures written and others not. Elsewhere the project is gaining shared file-writing helpers: a batch that commits several files all-or-nothing and reports the file that failed, and single-file writes that replace a planted link instead of writing through it. The converted table and the settings file already get this behaviour. The heatmap output should use the same batch rather than a separate mechanism. It needs checking that the encoded PNG bytes can be added to the batch before anything is committed.

There are two edge cases to test, and I'll make them data rows in one test. In the "link" row, a link named row-load.png points at a text file outside the output folder holding "keep me". The command should exit 0. The folder should then list exactly the five pictures, row-load.png should no longer be a link and should load as an image, and the outside file should still say "keep me". In the "folder" row, a directory is already named row-load.png. The command should exit 1, and stderr should end with "cannot write <out>/row-load.png". The folder should hold only that directory, with no other pictures.

The listing includes hidden and system entries. This also pins down that no leftover temporary files remain in either case. In both rows the test checks that the outside text file still reads "keep me".